When the user double-clicks a date cell in the example window's DataWindow, the picked day is written into whichever row happens to be current, not the row that was double-clicked. If the current row holds a typed value that is refused and cannot be left, the pick should not land anywhere. The wanted outcome: the day goes only into the double-clicked row, once that row is current. Otherwise no picker opens and the typed text stays.

Today `Sample::doubleclicked` ignores the row argument and reads `GetRow()` as the row to write into. A press on row 2 while row 1 is current, or while row 1 holds text that is not a date and so cannot be left, sends the picker's day into the wrong row. I name the `row` parameter and keep the datatype check ahead of the row check, so a column that is not DATE or DATET still returns no value. For a date column, I return 0 without opening anything if `row` is below 1 or differs from `GetRow()`. Only then do I use `row` as `ll_row`.

I chose refusing over calling SetRow myself, because a row that refused its value must keep what was typed. The tests need `SetRow(1)` in setup, since the test's double-click helper raises the event alone and does not move the row. Two tests should pin this down. In the first, a double-click on a non-current row returns 0. In the second, after "no day" is typed in row 1, nothing is written and row 1 stays current; once the value is mended, row 2 gets the picked day.